Lines on the calculator's tape cannot carry a note. A user who wants to label a line ("rent", "on y") has nowhere to put the label, and nothing of the kind is kept across sessions. Each line, in this run or in an earlier one, should be able to hold a short note that is saved with the tape and shown when the tape is read back. Clearing a note should leave the line bare. A correction should be able to carry its note along. Tapes written before notes existed must still open, and their lines must read back without notes.

Today the tape's lines table holds run, number, size and text. Adding a line inserts only those, and reading back selects the line's id, run, run start and text, but no note. So the store's test helper `lines()` reduces every kept line to its text. To keep notes I need a note column that is NOT NULL with default '', an Add that writes the note, and two new ops. Note updates by (run, number) for the current run. NoteEarlier updates by id for an earlier run's line. Both recompute size as the text's bytes plus the note's, so whatever measures the tape by size counts notes too.

An existing tape is the awkward case. The schema SQL only runs when user_version differs from kSchema. It uses CREATE TABLE IF NOT EXISTS, so a version-2 tape from before notes keeps its old lines table with no note column. I would rather not bump the version just for one column. Instead, classify checks pragma_table_info('lines') for a note column and runs ALTER TABLE ADD COLUMN inside the same transaction when it is missing. Existing rows then get '' through the default.

In the tests, `lines()` appends " #note" when a line has a note, so a single list of strings pins both text and note. The new read-back case should cover several things. An earlier run's line is noted through noteEarlier. A current line is noted twice, and the later note should not stack with the first. A replace brings its own note on the corrected line, "a2" with "kept". Setting a note to "" drops it, so "b" comes back bare. The expected result is x, "y #on y", "a2 #kept", b.

I also want a damaged-or-foreign case for a hand-built version-2 tape with the old lines shape. Its application_id and user_version are set to match, and it must open with no message and read its 2 lines. Finally, the cleared-text test should also write "SECRET-NOTE" as a note. Then a clear is checked to scrub notes from the disk as well as text, since notes are just as private.